Formatting a page with many embedded script and style bodies takes far too long. The time grows much faster than the page size: every body is compared against every protected range on the page, and putting each formatted body back moves the whole rest of the page once for each body. Long lines with many neighbours or many divisions are also read over and over. Large generated templates should format in time close to linear in their size. The output must stay byte-for-byte the same, including which bodies are held back and which notices are raised.

In prepare_embedded_format, every embedded body is passed to embedded_hold together with the full edits.protected_ranges, so the work is bodies times ranges. The plan already keeps those ranges merged, so a body only needs to look at the few ranges near it. I narrow the set to the ranges around body.start and body.end, but only after checking once that the span is non-decreasing in both start and end. If that check fails, I pass the whole span as before. The result stays correct even if some path supplies unmerged ranges, and all I lose in that case is the speedup. I still need to confirm that the narrowing helper returns every range that embedded_hold can react to, including ones that only touch the body's edges.

finish_embedded_format copies plan.formatted_source into out.text and then replaces each body from back to front. Every std::string::replace whose length differs shifts the tail, which makes the cost quadratic on pages with many bodies. I build the output in one forward pass instead, appending the source between bodies and then each replacement, and finally the tail after the last body. This depends on the replacements being ordered by start and not overlapping. The overlap check just above probably already ensures that, but I should confirm the order it leaves them in. I also need out.text to be empty before the appends. The existing ensure on range bounds stays, now checked against the source view.

The same pattern of rereading shows up elsewhere. Gaps between neighbours on a long line are each rescanned for line breaks. A run of divisions rescans the rest of the line looking for quotes, once per division. A sweep that remembers the last break, and a remembered quote-free span, let each byte be read once. Tests should check that the sweep gives the same answer as a direct contains_line_break, both for gaps asked in order and for gaps that start before the first one or end before an earlier end. They should also check that formatted pages with many bodies are unchanged.